Printing from the windows blocks the application. Once the user answers "Print", every sheet is rendered and sent in one go, and the routine then waits in a loop until the printer has taken the jobs. Only after that does it return and report. Printing should instead happen in the background. The main window stays disabled and shows the wait cursor while the sheets go out, and the user is told what happened once printing is over.

What prints must be exactly what the user agreed to at the moment they said "Print". Two further changes are wanted. A package with no pictures in any position should be refused with a message, not printed blank. Positions that are missing a picture should be named in the question.

Today askAndPrint takes a callback of type PrintSummary(SheetTarget&). It asks through the prompt and, on "Print", runs that callback under the wait cursor. It then calls followJobs, which holds the window with a WindowHold and loops against a QDeadlineTimer of jobFollowLimitMs() until the printer has taken the jobs. Only then does it tell the user the outcome. printPackages walks the packages, builds one packageSheet per package, sends copyCount copies through target.printSheet, and tallies each result into the summary with count(). printSingleSheet does the same for a single picture. Everything happens in one synchronous call, which is why the application freezes.

The root of the problem is the callback. Because "printing" is a function that prints, nothing outside it can split the work into steps. I'll turn it into data instead: askAndPrint takes a function returning a vector of SheetOrder. A PrintJob runs those orders one by one, follows the printer jobs, and owns the PrintSummary. askAndPrint then returns right after asking. On "Print" it starts the job, hands it to an optional `started` callback so callers and tests can watch it, and tells the user once the job reports it has finished. I considered two other routes. Keeping the callback and pumping the event loop inside followJobs keeps the same re-entrancy and freezing. Running the callback on a worker thread would probably break the printer target, which I don't expect to be thread-friendly. Data orders avoid both problems.

The orders are built when the user answers, not when the question is asked, so what prints is what was on screen at "Print". For packages that means taking a snapshot of the pictures at that point. Because the question is no longer answered before askAndPrint returns, the prompt and anything the functions refer to must outlive the answer, and I'll document that. The main window can be destroyed while a job runs. I'll probably hold it through a QPointer, and both mainWindow and `started` can be null or empty. preview and sheets are taken by value, since they are stored beyond the call.

askAndPrintPackages gains the checks on empty prints. If some package has no picture in any of its positions, it is refused with a message and nothing is asked or sent. Positions without a picture are listed in the question, and their cells still print blank. As before, copies below one produce no sheets.

PrintSummary moves into its own header, alongside a header for the sheet orders, so the command-line tool and PrintJob can use both without this file. followJobs, printPackages and printSingleSheet leave the header. The command-line tool then builds orders with packageOrders and singleOrder, runs a PrintJob to the end, and reports; its report function no longer follows the jobs itself. The header comment should stop mentioning the command-line tool. The implementation file loses count() and the follow loop, and anything else that called the removed functions needs a look.

The tests move from the real popup to a fake prompt with scripted answers, plus a helper that waits for a job to finish. They should check several things. Cancel sends nothing, and the question's text is exactly the printer-ready message. On "Print", the job handed to `started` produces the expected sheets in order, copyCount each. Pictures changed after the answer do not alter what prints. A package with no pictures is refused rather than printed. The summary shown at the end matches what the scheduler received.